Some characters do not survive the plain text area as the user's text holds them. A no-break space, a line separator or a leading byte-order mark can be lost or altered on the way in, when the core sets a value, the user types or pastes text, or another program's clipboard is read. They can also be altered on the way out when copied. Shift+Return puts in a character that looks like a line break but is not one. These characters should be held, sent, copied and pasted exactly as stored, whatever the note holds.

Right now the view has two behaviours depending on `m_inPieces`. When it is not in pieces, `createMimeDataFromSelection` hands the job to `QPlainTextEdit::createMimeDataFromSelection`. That copy turns a no-break space into a plain space and a line separator into a line feed. `insertFromMimeData` likewise defers to `QPlainTextEdit::insertFromMimeData` whenever the view is not in pieces and the pasted text has no long line, so a short paste goes through the editor's own handling. It reads `source->text()`, which probably drops a leading byte-order mark from another program's UTF-8 bytes. `applyValue` decodes the core's value with `QString::fromStdString`, which probably drops a leading byte-order mark as well. Shift+Return reaches `QPlainTextEdit` as `QKeySequence::InsertLineSeparator`, and the editor inserts U+2028. The user sees that as a line break, but the text holds it as another character, so the value sent to the core is not what the user meant.

The cause is the same in each place: a conversion step that quietly normalises characters. I could try to undo the editor's normalisation after the fact. That cannot work, because once a no-break space has become a space the original is gone. The view already has its own copy and paste path for pieces mode and long lines. `textOf` reads the document exactly, and the insert runs inside a single edit block so one undo takes it back. I'll use that path always and drop the early returns to the base class. The paste path should also read the clipboard through `plainTextOf(*source)` instead of `source->text()`, so UTF-8 bytes from another program keep a leading mark. `applyValue` should decode with a helper, `fromUtf8Exactly`, that keeps every character.

For Shift+Return, the simplest fix is to catch the `InsertLineSeparator` match at the top of `keyPressEvent`. There I build the same key event without the Shift modifier, run it back through `keyPressEvent`, and copy its accepted state back. Recursing rather than calling the base class means pieces mode gets the Return it already handles. Only Shift is stripped, so other modifiers pass through untouched.

Edge cases to pin down: a byte-order mark at the very start of the inserted text, and a text made only of the special characters. Each should be appended to an empty note, to a note of short lines, and to a note holding a line longer than `kLongLine`, which probably puts the view in pieces mode. Typed input with characters beyond the keyboard arrives as a `QInputMethodEvent` commit string, and that path must also keep them. The copy selection should run from the note's end position (via `documentPosition`) to the document end. That way only the special text is on the clipboard, and the long-line case checks the position mapping too.

The test needs helpers. It decodes UTF-8 to UTF-16 with a `QStringDecoder` carrying `ConvertInitialBom`, so the expected clipboard and commit strings themselves keep the mark. It also needs `QMimeData` to build clipboard contents in two forms: set as text for "from this program", and as raw `text/plain` bytes for "from another program".

The test should check each of these for every note and case. `textUtf8()` equals the whole value after `setValue`. The clipboard text after `copy()` equals the special text. After typing, pasting, or pasting foreign bytes at the end, the held text equals the whole and `sentInputs()` is exactly one value. One `undo()` restores the note. Finally, for each note, Shift+Return followed by Return must send the note plus `"\n"` and then the note plus `"\n\n"`.